Error kinds are passed around as plain integers, so any number is accepted, including ones with no meaning. The same a–z uppercasing loop is copied into several places, and the derivation code hard-codes its own name-length cut. Error kinds should be checked by the compiler, and name handling should be consistent everywhere.

Right now `MathError` takes an `int`. Unnamed values like 1, 5 or -1 fall through `Prefix`'s default and just get no prefix. I'm turning `MathErrorKind` into a scoped enum and making `MathError` take it. Then callers can't pass a stray number, and `Prefix` can list every case without a default, which lets the compiler warn if a kind is missed. Every call site has to switch to the qualified names, including `Derive` here, `SetVar`, and the tests. The tests should stop feeding raw integers and should pin the exact prefix for each kind. `Derivative` and `None` still get no prefix.

In `PrepareName`, the hand-written loop only raises 'a' to 'z' and cuts at a literal 10. I'll call the shared ASCII uppercase helper instead, the same one the var table's `Normalise` and the compiler's character scan will use. That way umlauts and other bytes still stay as they are. I'll cut at `MaxVarNameLength`. I still need to check that it equals 10, or accept that prepared names change. The simplifier header include also moves to `derive/simplify.h`, probably because that header is being renamed elsewhere.